Loading a large record set side by side onto several threads is slow. Each batch of rows sits in memory of its own, and writing hundreds of megabytes of rows one small page at a time costs the walk more than building the rows does. Rows that one thread builds batch after batch should share memory that can lie on huge pages. The grid should take that memory over without copying any cell, and it must do so even when the walk fails partway.

Today `Grid::appendRowBlocks` adopts one slab per batch and turns each offset in `starts` into a row. `kNoBlock` marks a row of empty cells. Cells wider than `Cols()` are truncated, and the listener hears once per batch. I want a second entry point that takes raw block pointers, with nullptr meaning an empty row, whose memory lives in a per-thread `RowArena` the grid does not own yet. Copying the per-row loop would duplicate the truncation and the notification, so I pull the loop into a private template `appendRows(count, blockOf)`. Both overloads then say where row i's block is, and the first also adopts its slab. I keep the early return when the count is zero so the listener never hears about an empty range.

The grid cannot adopt the arena at each hand-over, because later batches keep allocating from it. So `adoptRowMemory` has to happen once, after the last rows from that arena are in the grid. The side-by-side walk must call it on the error path too, since some rows may already be appended. `PendingRows` needs `writeInto`, and its `size()` has to count the placed rows as well as the starts. A test should check that rows handed over from an arena, across several rounds, read exactly as rows added one by one.